The hostile-archive checks in the unzip handler tests sit in their own parameterized suite. That suite needs a separate fixture subclass, an instantiation block and a name generator, so it stands apart from every other test in the file, which all use the plain `UnzipHandlerTest` fixture. I want the same hostile cases covered by a single ordinary test on that fixture. A failure must still name the case that broke, and each case must start from a clean destination and log. Separately, the test about AppleDouble data for a link in the destination should stop depending on the exact warning text.

Today `HostileArchiveTest` derives from both `UnzipHandlerTest` and `testing::WithParamInterface<HostileCase>`. It has one `TEST_P` body and an `INSTANTIATE_TEST_SUITE_P` with nineteen `HostileCase` values, plus a lambda that turns `param.name` into the test name. Each case builds an archive whose first entry is a harmless "first.txt". It then calls the case's `build` with the path of `tree / "outside"` and may cut the file in half. After that it expects `extract()` to fail, expects at least one error line unless the archive was truncated, and checks that nothing leaked into "outside", "tmp", `tree / "evil"` or "/etc/x". The logic is fine. The cost is the extra machinery: a second fixture class, a long `testing::Values` list with `HostileCase{...}` repeated on every entry, and a naming callback. None of the other tests here need any of that.

I'll replace it with one `TEST_F(UnzipHandlerTest, ...)` that keeps the cases in a local `const HostileCase cases[]` array and loops over them. Brace-initialising the array removes the repeated type name, and the table becomes much easier to scan. `SCOPED_TRACE(c.name)` at the top of each iteration keeps failure messages tied to a case, which is what the name generator gave us before. I'm not keeping a parameterized suite with a shorter declaration. The fixture subclass and instantiation boilerplate are exactly what I want gone, and the assertions don't differ between cases except through the `truncate` flag, which the loop can read directly.

In the parameterized version each case got a fresh fixture. In a loop they share one, so I have to reset state myself. Before each case I'll call `fs::remove_all(dest())` so the previous case's partial output can't satisfy or spoil the next one. I'll also call `logger.clear()` so the error-line count measures only the current extraction. `archive()` is rewritten by the `ZipWriter` each iteration, and the truncation resizes the new file, so that needs no extra handling. "outside" and "tmp" are not reset. They are meant to stay empty in every case, so if one case pollutes them, later cases will probably fail too. That is acceptable, because the trace of the first failure still points at the culprit.

One behavioural difference needs accepting. An `ASSERT_TRUE(zip.close())` failure inside the loop now ends the whole test instead of one instance, so the remaining cases go unchecked in that run. That only matters if the writer itself breaks, and then every case is suspect anyway. The `EXPECT_*` checks stay non-fatal, so a case where extraction misbehaves still lets the rest run.

The `AppleDoubleDataForALinkInTheDestinationAreSkipped` test currently also requires exactly one warning containing "AppleDouble data of the link". What matters there is that the destination link stays a symlink and that the victim outside gets no xattr, so I'll keep those two checks and drop the log count. Pinning the wording ties the test to a message that may be reworded or re-levelled. Whether the handler still emits that warning at all is something I should check in the handler before relying on it elsewhere.

The test should pin down, per named case, that extraction fails, and that an error is logged whenever the archive opens (the `!c.truncate` branch). It should also confirm that nothing appears in "outside" or "tmp" and that neither "evil" nor "/etc/x" is created. The case list stays identical, from "DotDotFile" through "Truncated", so coverage is unchanged and only the structure is simpler.